The normal dash power that the strategy picks for a player (Strategy::get_normal_dash_power) is capped by the server's kick maximum (maxpower), not by its dash maximum (max_dash_power). On a server where the dash maximum is lower than the kick maximum, the strategy can ask for a dash the server will clip. The value the planner relies on then differs from what the player really does. The normal dash power should never exceed the server's maximum dash power, whatever the kick maximum is. This should hold in every branch of the decision.

Today get_normal_dash_power reads its ceiling from SP.maxPower(). Every branch then works off that one max_power local. That includes the empty-capacity branch, which returns the smaller of max_power and stamina plus extraStamina, and the later branches that cap a stamina-based or recovery-based figure. With default parameters the two maxima are probably equal, so nothing shows up. But maxpower is the kick/power ceiling, and dashes are bounded by max_dash_power. Once a server configures the two separately, the strategy's cap is simply the wrong parameter.

The fix is to take the ceiling from SP.maxDashPower() at that single point. All branches already share the local, so each inherits the right bound without further edits. I could clamp only at the return sites, or clamp in the dash command itself. But the strategy's answer is consumed by planners that reason about the distance covered, so the number itself should be honest. The existing NormalDashPower test computes its expected max from the same accessor, so it switches to maxDashPower() as well. Under defaults its expectations are probably unchanged.

A new test needs a server where the two maxima differ. I parse "(server_param (maxpower 100) (max_dash_power 60))" and hold the parameters in a scoped guard so later tests get the defaults back. The stream capture shows parse errors if the parse fails. Then I drive each branch and expect 60 in each:
- Full stamina behind our defence line with the ball near it.
- Beyond the offside line.
- The plain case, where 1.7 times staminaIncMax is larger than 60. I assert that precondition so the test cannot pass vacuously.
- An empty capacity with 90 stamina left, which exceeds the dash maximum.

Each of these would have returned up to 100 or the uncapped figure before. The Field fixture must be built after the parameters are set, so the world model sees them. The staminaMax read also has to come after the parse.

Other callers of maxPower() that really mean dashing probably deserve the same look. That is a separate audit, not part of this fix.